The end-to-end popover suite leaves several user-visible promises unchecked. Nothing verifies that the main window keeps the place and size the user gave it after being hidden and shown with `corvane --toggle`, or after the app restarts. Nothing checks that colour swatches in the main window show the colour the core reads from a clip such as `hsl(14, 100%, 61%)`. Nothing confirms that the `--toggle` commands printed in the README work after `make run`. The hover test also compares screenshots taken while the popover may still be animating. These cases should be covered, and the hover check should be reliable.

Today this file has its own `differs` helper. It counts pixels whose summed RGB distance is over 30 and reports a difference once more than 20 such pixels exist. `HoveringEndsWhenThePopoverCloses` grabs its reference crop right after `openPopover()`, and later trusts a fixed `settle(500)` before the post-reopen comparison. If the popover is still fading or sliding in either shot, the crops differ for reasons unrelated to hover. So the reference can be wrong, and the final `EXPECT_FALSE` can fail when nothing is broken.

I want comparisons to wait for a steady picture rather than a guessed delay. The harness gets a screenshot variant that repeats until two consecutive shots match, plus a static image comparison that replaces the local `differs`. Both hover captures that must be at rest, the reference and the post-reopen one, move to the steady variant and drop the sleep. The "hover-on" poll stays a plain screenshot inside `waitFor`, because that poll already retries. The chip-row test only swaps to the shared comparison. Keeping one comparison in the harness means the hover and chip-row tests, and other suites, judge "different" the same way.

The geometry test has a catch. The main window gets a new X window every time it is shown, so `mainWindow` must be reassigned after each show via a lookup by title and `_NET_WM_WINDOW_TYPE_NORMAL`. The same fact breaks the watchdog, which is pinged through `mainWindow` and would be left pointing at a dead window after the first hide. That is why the harness also changes. The watchdog follows the tray icon's window, which lives as long as the app. The tray-icon search moves out of `openPopover` into a reusable lookup, and `startApp` waits for the icon to dock. I size and place the window with xdotool, then wait until the window manager reports 820×560 with an x within 20 of 230. After that I re-read the actual rect, because decorations may offset it, and compare exact equality against that. I run two hide/show rounds, since a bug might only show on the second restore. Before each `--toggle` I activate the window with `--sync`, because toggle probably decides hide or show from whether the window is active. A last check after `stopApp`/`startApp` pins persistence across runs. Failures print a bare QRect, so I add a `PrintTo` for it.

For swatches, I seed `hsl(14, 100%, 61%)`, which the core should read as #FF6638. I crop the left half of the main window from a whole-screen shot and count pixels within a summed distance of 30 of (255, 102, 56), expecting more than 100. Matching a tolerance, not an exact value, absorbs anti-aliasing and colour rounding.

For the README, I collect every backticked `corvane --toggle` with an optional relative path and run each against a live app. `make run` builds into `build/` under the source folder. This test process runs from the binary dir, so a `build/` prefix has to map onto `CORVANE_BINARY_DIR`, keeping the slash via `mid(5)`. A bare `corvane` would go through PATH lookup. Whether that works in the test environment still needs a look.

Each assertion carries a message naming the round or command, so a failure says which promise broke. An empty README match list fails loudly rather than passing vacuously.